Pre-analysis in Quentor copies each whole frame out of the reblocking source, then throws away three of every four samples. That wastes copying on every hop. The frame step should read only the decimated samples directly from the source, with identical results.

Today PreProcess calls source->GetFrame to fill inputBlock with blockSize samples per channel. It then calls DecimateAndMix, which picks every step-th sample into decimated and sums the channels into the mono frame. GetFrame copies the full frame from the ring, with held samples first and pending ones after, only for most of it to be discarded. I want a source method that fills dst[c][j] with sample j*step of the frame, for ceil(length/step) entries. It has the same availability check and consumes nothing. Quentor then only needs the mixing half, so I split DecimateAndMix into Decimate and Mix. FinishPreAnalysis still drains into inputBlock, so it calls both.

The tricky part is the boundary between held and pending samples. Decimated index j reads from the ring while j*step < held, which gives ceil(held/step) entries, capped at count. Past that, a pending sample at frame position p sits at pendingChannels[c][pendingPos + p - held]. I check length < 0 and step < 1 up front. A test should feed a ramp in blocks of several sizes and compare the decimated frames against every fourth sample of whole frames. It should also check that the frame counts match, so the held/pending split lands in many places.